Opening a file that is not a project through the file dialog should not take it over. Examples are a G-code program picked under "Všetky súbory", an empty file, or a file with only the header. Such a file should be refused with "Súbor nie je projekt: <path>". The current board, the open file name and the undo history should all stay as they were. Otherwise the next save writes the project over the refused file, and a user can lose a machining program.

The open command already keeps the board when reading fails: the existing test shows an unreadable file leaves the three atoms in place. A file that is read without error but holds no valid row is the gap. At startup the same case gets handled by reading the lines, checking dbHasValidRow, and refusing with "Súbor nie je projekt: " plus the path before MyFileName is set. The open command probably needs the same guard, so that MyFileName is adopted and dbLoadProjectLines runs only when at least one row is valid. The check has to happen before the old board is cleared or an undo step is pushed. Otherwise the refusal would still leave a changed board or an extra history entry.

The test loops over three cases: a G-code program, an empty .tnf, and a .tnf holding only dbHeaderLine. After each refused open it checks that there are still three atoms and that MyFileName is still board.tnf. It also checks that status panel 3 shows the refusal with the full path and that aBaseIndex is still 0, so no undo step was recorded. At the end a save must leave board.nc byte for byte unchanged and write board.tnf with five lines. That shows the save went to the project and not to the refused file. The test needs zk3loadsave.h for dbHeaderLine.